Working out which entries a draw will show next is done in more than one place. ComingEntries carries its own inline copy of how a frame step moves over places, including the end flag and the wrap to the first row. The draw now needs to know in advance where its walk will land, so this rule should live in one shared place. Then the preview and the draw cannot drift apart.

ComingEntries reads the cursor's recNo and eof, then steps a local place through the rows without moving the cursor. It copies FrameStep's rule: from the last row, only the end flag gets set, and the step after that wraps to row 0. The draw skeleton now needs the same prediction, combining skip steps and frame steps, so it can work out the winner's place before the walk happens. If every caller keeps its own copy of the rule, a later change to FrameStep could silently break the preview or leave the winner's keys on the wrong row.

So I'll use the shared helpers, CursorPlace, PlaceOf and FrameStepPlace, declared next to FrameStep. ComingEntries becomes a loop that reads displayText at at.place and advances at. Its behaviour should stay the same, including showing the last entry twice before wrapping. A test should pin down a start at the last row, a start with eof already set, and the wrap.